The format checks in the detection code depend on the whole driver run context, even though they only need the image, its length, and for the SNES check a layout cache, a scratch buffer and an output stream. That makes them hard to call or test on their own, and they report a plain yes/no as an int of 0 or 1. I want the checks to be true predicates with no tie to the driver. The Genesis "SEGA" signature tests should also be usable outside this file, so image-layout code stops duplicating them. Detection results must not change.

Today every check returns int and only ever yields 0 or 1. The SNES check is the one that reaches into the driver. It reads `a.ctx.snes` to find a cached result, calls `snesAnalyse(a.ctx, a.image)`, and writes the result back into `ctx.snes.result`. The SNES deinterleave step does something similar: it pulls the layout and the work buffer out of `RunContext`. So the detection code includes the driver's context header just to reach a few fields. The Genesis helpers `plainSega` and `interleavedSega` sit in the anonymous namespace. The image code's Genesis layout function rebuilds the interleaved-SEGA byte test by hand instead of calling them.

My plan is to narrow what a check receives. `CheckArgs` keeps the image and length and gains a small environment in place of the context. That environment carries an optional pointer to the SNES layout, the work buffer and the output stream. `snesAnalyse` and `deinterleave` then take exactly those pieces rather than the context. I could keep passing `RunContext` and just tidy the return types. That would leave detection depending on the driver, which is the thing I want to end. A full set of separate parameters on every check would also work, but most checks take only the image and length, so one env struct on the args is the smaller change.

If `env.snes` is null, the check analyses into a fresh local `SnesLayout`. It still gives an answer; it just caches nothing between calls. When a layout is supplied, a cached result short-circuits the check, and the new result is stored back as 1 or 0 in `s.result`. This function checks `resultCached` but never sets it, so that flag is probably set inside `snesAnalyse`. I need to confirm that, or repeated calls will re-run the analysis. The Genesis exclusions at the top of the SNES check stay first, so an image with a Genesis signature is never analysed as SNES.

Moving to bool is mostly mechanical, but I want to be sure the expressions keep their meaning. In `masterSystemCheck`, `jumps + di + out + ldA >= 2` adds an int to bools, which promote to 0 or 1, so the threshold is unchanged. `genesisTitleSignature` already ended in a boolean expression. I am taking the two Genesis helpers out of the anonymous namespace and giving them a `genesis` prefix, since at namespace scope a name like `plainSega` says too little.

Several other places have to follow. The declarations in the checks header change to bool, and the SNES check is renamed to match. Whatever dispatches checks through a function table or compares results against 1 needs its types and comparisons updated; I still need to look at that dispatcher. Callers that built `CheckArgs` from the context now have to build the env. Code that used `ImageBuffer::kSlack` moves to a standalone slack constant so the analysis no longer needs the buffer type. The SNES known-title helpers become bool too.

Tests should pin down that each check accepts and rejects the same sample images as before. For the SNES check they should cover three cases: a null layout pointer still yields a correct answer, a layout already marked cached returns its stored result without re-analysing, and an image that matches any Genesis signature (plain, interleaved, title, or split halves) returns false before analysis.